When a program attached to the host turns off a system hot key such as ⌘⇥ and is then stopped by SIGTERM or SIGINT, the hot key can stay off. Stopping must still exit with status 0, leave no half-written message, and always give the user their ⌘⇥ back.

Today a program's calls reach the host only over its main connection. A signal handler cannot safely write there, because it may interrupt a message already half sent. So a program stopped right after switching a hot key off has no clean way to turn it back on. Nothing on the host records who turned a key off, so a key can outlive the program that disabled it. I want a separate signal channel per client, a record socket that carries only the hot-key switch frame. A thread of its own reads it, and readSignals also drains it before every call so its records apply first. Anything other than `private.SLSSetSymbolicHotKeyEnabled` gets a note and is ignored. A per-client `signalMutex` keeps records in order.

On the host, `switchHotKey` updates the world and `hotKeyHolders_` together under `hotKeysMutex_`. That way ownership cannot drift from the real state. `releaseHotKeys` runs from `reclaim`, so a claim dies with its owner even when the program never switches the key back. I shut the socket down and join its reader before `reclaim`, so the last record sent is applied first. A test should stop several programs at once right after a ⌘⇥ switch. It should check that each exits with status 0 and that `hotKeysEnabled` reports both keys on again.